The VST3 tests only check that the factory makes a component with one MIDI input bus. Nothing checks what hosts actually save and depend on. That includes the controller's parameter IDs and titles, which parameter is flagged as bypass, and whether any MIDI controller is mapped to a parameter. It also includes the exact bytes a new instance writes as its state. If any of these drift, existing projects and automation break without warning. I want tests that lock them down, talking to the plug-in the way a host does.

Today the test file loads the built bundle, gets its factory and checks the component's buses. It never creates the edit controller or connects the two. It never reads parameter info, never queries IMidiMapping and never asks for state. These are the things a host stores in a project: parameter IDs in automation lanes, the bypass parameter, and the state blob. A change to the parameter layout or to the state format could pass every current test and still break saved sessions.

I will add a fixture derived from Vst3Factory that does what a host does before asking anything. It creates the component and the controller from their class IDs and initialises both with a null context. It then gets each one's IConnectionPoint and connects them both ways. Each step is an ASSERT, so a failure stops the test early. TearDown undoes this in reverse, and each step is guarded by a null check in case SetUp failed partway. It disconnects both points, releases the connection points, then terminates and releases the controller and the component. A small `create` template wraps `createInstance` and returns null on failure, so the ASSERT_NE checks give a clear failure message.

I considered relying only on the host-based test that already walks `getParameters()`. That goes through a hosting layer, which may rename or reorder what the plug-in reports. Talking to the raw interfaces shows the exact ParamID values and UTF-16 titles a DAW sees. Alongside this I am tightening that host test from "at least 13" parameters to exactly 13, so that a stray extra parameter fails there too.

The parameter test lists thirteen entries as fixed numeric IDs and titles: the twelve in layout order, then Bypass. It asserts the count exactly, then checks each index for ID and title. It also checks that `kIsBypass` is set on the last entry and on no other. The comment should say these IDs must never change, because they are the stored IDs.

The MIDI test queries IMidiMapping and walks two buses, all sixteen channels, and controller numbers from 0 up to and including `kCountCtrlNumber`. That last number is one past the final valid controller, and host validators send it on purpose. Any result other than `kResultFalse` counts as an assignment. The test records the first such assignment for the failure message, releases the mapping, and expects zero assignments.

The state test builds the expected bytes for a new instance by hand. They are "VC2!", then the XML length as four little-endian bytes, then the XML itself: the parameters element with editor size, a PARAM for each parameter in ID order, and an empty settings element. A nul byte follows. After that comes the framework's private data, holding the bypass value, its size and its marker. The data contains embedded nuls, so I append it using its explicit size. I need MemoryStream from the SDK's common sources, plus the ibstream, edit controller, message and MIDI controller headers, and `<utility>` for the pairs. The test owns the stream's only reference. After `getState` it compares the whole buffer, then checks that `release()` returns zero, which catches a component that kept a reference to the host's stream.